The benchmark that sets the main-script interpreter and its translated machine code beside Lua 5.4 prints three "ratio" lines per loop. One of them, translated against interpreted, compares two of our own ways and not us against a peer, yet it looks exactly like a peer ratio. Anyone scanning the output for peer comparisons can mistake it for one. The output also never says which Lua it measured or how Lua was called. Our-versus-our comparisons should be clearly told apart from peer ratios, and the output should name the peer and the conditions it ran under.

Right now, for each program, main calls reporter.PrintRatio three times. The first compares script against lua. The second, labelled "<name> translated/interpreted", compares translated against script. The third, labelled "<name> translated/Lua", compares translated against lua. All three print as "ratio <label>: <value>", so the self-comparison reads like a peer figure. Nothing printed says that the peer is the Debian liblua5.4 build or that each benchmark iteration is one call of run(). The header comment also promises "ours/peer" ratios that do not match the second line.

I'd rather fix this in the shared reporter than fake it in this program, because other benchmarks may have the same our-versus-our case. RatioReporter gets a PrintSelf that prints "self <label>: <ours/other>". Its body moves into a private Print that takes the kind word, so "self" and "ratio" share the unavailable handling and the ratio arithmetic. The existing PrintRatio output stays byte-for-byte the same, since it passes "ratio". Here, translated-against-Lua stays a ratio, renamed to "<name> translated" because the peer is already implied by the kind. Translated-against-interpreted becomes a self line. The argument order, ours then peer, stays as it was.

For the peer, I print a line before the agreement check using LUA_RELEASE. That way the exact Lua version comes from the header we compile against and is not hard-coded. The line also states the run conditions: numeric for loops on Lua integers, and the sieve table cleared outside the timing. I'm rewriting the header comment to say which three lines appear per loop. It should also say that the interpreted, translated and Lua answers must be equal before any timing, or the program returns 1, which is what ResultsAgree already enforces.

Any script or test that parses these lines probably keys on "ratio <name> translated/Lua" or "translated/interpreted" and needs a look. A test should check three things. The ratio line format is unchanged. PrintSelf prints "self" both for a real value and for the "unavailable (...)" case. A self comparison never shows up under the "ratio" prefix.